With the French language chosen, file dialogs do not keep a steady size. The first Open dialog comes up at a reasonable width, but Qt carries the file list's column header over to the next dialog, and each later dialog can come up wider than the one before. Every file dialog should come up as wide as the first, with its Size, Type and Date columns still wide enough for the language's longer texts. The tests should also find the dialog's file list in a way that does not depend on Qt's internal widget names.

Today the dialog fitting widens each column to its localised sample width. It then widens the dialog by how much each column exceeds the width of Qt's hard-coded English samples ("128.88 GB", "mp3Folder", "10/29/81 02:02PM"). The trouble is that Qt keeps the header's section sizes in its settings for the next dialog. On a second dialog the columns already have the widened sizes, so the dialog's size hint probably already includes them. The fitting still measures the gain against the fixed English samples, so it adds the same gain again, and the dialog grows every time it opens. The fix is to record the header's sizing as Qt actually hands it over before resizing anything: the stretch-last flag, each section's resize mode, and its size. That covers both Qt's own sizes and sizes left by a former dialog. The gain is then measured against those recorded sizes, so only real growth widens the dialog.

The file list is currently found by the object name "treeView", which is an internal detail of Qt. I would rather find the tree view whose model is the dialog's proxy model. That is also the model that localises the columns, so it is the right view by definition. If there is no proxy model, or the header has fewer than four sections, the fitting does nothing rather than guessing. The test helper that reads the list's rows needs the same lookup, so I am giving the test file its own file_list helper.

The new test chooses the French menu item and opens the Open dialog three times on the test folder. Each time it records the dialog's width, saves a grab, and rejects the dialog. Execute must return false each time. The test then checks that the second and third widths equal the first. Three dialogs matter: the second proves that stored header sizes are not counted twice, and the third proves the width does not creep over several opens.